Making a disc image for the tests fails now and then. xorriso sometimes crashes with a SIGSEGV while shutting down, after it has already written the image, and reports failure. Image creation should survive these sporadic crashes so the tests stop failing at random.

Today make_image builds a command line for xorriso or genisoimage, runs it once through run, and throws a runtime_error carrying the exit status and the tool's own output whenever the status is non-zero. That output was kept for diagnosing occasional failures. The cause turns out to be xorriso segfaulting during shutdown after it has written the image, so the non-zero status is misleading. Still, I won't trust a half-finished file. I will retry the whole run a fixed number of times, three, and delete any existing image before each try so every attempt starts clean. I'll also clear the captured output each time so a final failure reports only the last attempt's words.

I prefer to retry rather than ignore the status or check the image afterwards. A crash that comes before the write finishes would then pass unnoticed. Removing the image uses the error_code overload so that a failed removal does not throw. If every try fails, the message should keep the status and the output and also give the number of tries. A test could point the command at a tool that always fails and check that the exception names the number of tries. Another could use a tool that fails once and then succeeds, and check that no exception is thrown.